The command-line switch helpers in this file put each short single-statement `if` body on its own line. This is inconsistent with the compact style wanted for these small guard clauses, and it makes the parsing loop in `GetCmdSwitch` longer and harder to scan. The file should use one-line guards, and its behaviour must stay exactly the same.

This is a formatting-only change. `WithoutBlanks` copies every non-space character. `GetCmdSwitch` upper-cases and trims its inputs, returns empty if either is empty, then loops. In each pass it finds the first and last characters of the name, compares the blank-stripped span with the name, and either returns the name when `flagOnly` is set or returns the trimmed text after it, up to a space or, failing that, a slash. Every guard there is a single statement on a separate line. I want each of those guards folded onto the same line as its `if`. That cuts vertical noise without touching any condition, return value, or the order of checks.

I am not adding braces or restructuring the logic, because the goal is purely layout. Changing the control flow would mix a behaviour risk into a style edit. The loop's odd detail of starting the first `find` at `c` stays as it is. Existing tests of switch parsing should pass unchanged; nothing new needs pinning beyond confirming the output is identical for flag-only and valued switches.